The full-row list control draws a few things differently from the desktop list it replaces. Every list answers the Shift+Ctrl+Alt double-click by offering a background bitmap picker, even lists inside dialogs, where it should be an ordinary double-click. Tiled backgrounds don't start where they should: from the top-left corner below the header in an empty list, and 2 pixels above row 0 once rows exist. Too-narrow columns should show the first character and "..." in full, running into the next column. Column lines should sit on top of the focus frame. Loading "no bitmap" should clear the background and succeed.

The item delegate's paint does all the per-cell work. It works out the highlight, paints the list background under the state and normal images of column 0, fills the cell, then draws the text. The text uses a margin of 4 and an inset of 2 in the first column, 12 and 6 elsewhere. In the first column, the label's right edge is pulled in by the state image width. Because each cell paints itself, its text is probably clipped to the cell. A "W..." that runs past its 26-pixel column's right inset then loses its dots. One drawing of the whole row would let it run on over the next column. Column lines are probably drawn in the same per-cell pass too, so the focus frame can be painted over them.

My plan is to pull the highlight test and the label's left edge out into small helpers, Highlighted and LabelLeft, so that a row-level pass can reuse them. The text then goes out once per row, unclipped. I could keep widening each cell's clip rect, but the next cell's fill would still paint over the run-on text. Drawing text after all the fills is the simpler fix.

Next come the column lines. They start 2 pixels below the header and are drawn last, after the rows and the focus frame. That puts kColumnLineColour at the pixel just left of each column boundary, from the row's top plus 2 down to its bottom.

The tiled background needs its origin fixed. With no rows it tiles from the viewport's top-left. With rows, the tile origin is row 0's viewport position minus 2. The same origin has to hold wherever the list background is painted: under images, past the last column, and below the last row.

The picker gesture becomes opt-in per list. It is off by default, so a dialog's list gets a plain double-click. The main window's lists have to switch it on, and I still need to find each place that builds one. LoadBkBitmap with no name should drop the bitmap and return true rather than fail.

The tests should pin each of these down:
- Picker gesture: with the picker off, the gesture asks nothing, sets no bitmap and emits exactly one double-click. After it is enabled, the existing expectations hold.
- Tiling: an 8×8 tile whose first row is red over blue. At x = 150, right of the single 80-pixel column, the red row sits at y 0 for the empty list. With rows it sits at rowViewportPosition(0) − 2 + 8. The row after it is blue, and red repeats 8 pixels down.
- Narrow columns: for two 26-pixel columns, FitTextWithEllipsis yields "W...". Ink reaches within a few pixels of inset + advance in both columns. Only the second column's text extends past its own right inset.
- Column lines: with focus on a selected row, the line colour wins at both ends of the row for the first three boundaries.